The configuration benchmark measures only load and save of the largest configuration: 255 modules, 1024 users in every module, 255 groups, 60 exceptions. The JSON export and import path is never exercised at that size, so there is no figure for how long writing and reading back the JSON takes, or how big the text gets. Add that measurement so JSON handling of large configurations can be watched.

The benchmark file builds the largest configuration once through the helper `largest()`, which carries the model and the written file size. It then times load and save for five iterations each against stated targets. The JSON conversion in `config_json.hpp` has no coverage here. A new benchmark reuses that model, converts it with `configToJson` (passing "1.0h" as the version string) and dumps it to text. It then parses the text with `Json::parse` and rebuilds a fresh `Configuration` through `configFromJson`. Timing the full round trip, rather than only export, is what tells us whether a large JSON file is usable in practice. The import side now also rejects user ids outside 1..65534, so it is worth measuring as well.

Like the other benchmarks, it skips with an error when `l.size` is 0, since the configuration could not be written. It also skips if parsing fails or the import returns false, so a broken round trip never reports a misleading time. The JSON text size goes out as a "json_MB" counter. One iteration is enough: the round trip is probably heavy, and there is no target yet to compare against. The header comment gains a mention of the JSON round trip, and the include for the JSON header is needed.